The conversion tests have two helpers that each decode the first picture of an output file through their own gst-launch pipeline: one returns the I420 planes and the other, FirstPictureLuma, returns the mean luma. Keeping two copies of the same decode-and-read logic means a fix to one can silently miss the other. The mean-luma measurement should come from exactly the same decoded picture the other checks use, and still report -1 when the picture cannot be read.

FirstPictureLuma currently builds its own pipeline: test::DecodeOnly to video/x-raw, then videoconvert to I420 and a filesink into rawPath. It checks test::RunGstLaunch with a non-fatal EXPECT_TRUE and a 20000 ms limit, and reads only width*height bytes of the raw file before averaging them. FirstPicture, defined right after it, reads the file the same way but takes the full I420 size, width*height*3/2, and returns an empty QByteArray when it falls short. These are two paths to the same bytes, and the luma one checks less.

I want FirstPictureLuma to call FirstPicture and average the first width*height bytes of the result. Copying the pipeline again, or factoring out only the pipeline string, would still leave the read-and-size check in two places. Reusing the whole helper means the pipeline, timeout and log reporting stay in one place. Both helpers sit in an anonymous namespace with no forward declarations, so FirstPictureLuma has to move below FirstPicture. I index with qint64 and divide by double(luma) so large frames neither overflow nor use integer division.

One behaviour shifts: a raw file holding a complete luma plane but truncated chroma used to give a mean and now gives -1. That is stricter, and probably right, since a short file means the decode went wrong. The -1 sentinel for an empty picture is kept, so callers comparing against it need no change. The existing tests that use FirstPictureLuma should give the same values on healthy outputs. That is the check to rely on, rather than a new test.